In the demo level's objects stretch, the crusher is easy to miss. It comes after the chest and the floor trap, and while it waits to fall it barely moves, so nothing warns the player where it will drop. I want the crusher to be the first thing he meets after the cut-scene's spot, followed by the trap and then the chest off the road. Its danger should be readable from a distance: a judder that shows from afar and a marked area on the road where it falls. Players should be able to see the hazard coming instead of stumbling into it.

Today the demo places things along the road, which runs along +x at y 0, in this order: start at -600, checkpoint at -350, spot at 300, chest at 450 (130 off the road), trap at 560, crusher at 760, rope at 1125, platform at 1550 and exit at 1700. The crusher's shaking animation only rises 4 units, and it is drawn a light grey. So by the time he reaches it he has already passed two other objects, and its warning is almost invisible. It needs to come first and announce itself.

I'll move it rather than add extra warnings around the old layout. The positions are probably held in shared constants such as kDemoCrusherX and kDemoChestX, used by AddDemoObjects, and those need new values: the crusher at 460, the trap at 600, the chest at 740, still 130 off the road. In the model setup I'll make the shake a judder of up to 30 cm down and back, and change the colour. Next to the crusher I'll add a flat patch that is drawn only, 1 m either side of it along the road, matching where his approach makes it judder and where it crushes. The patch's node takes int16 coordinates, so the values have to fit. I also need to check that a patch ending near 560 and a trap at 600 do not visually overlap, which depends on the trap's half size.

The test that checks objects lie on the road in the order he meets them must follow the new order. It should collect crusher, trap and then chest, and its expected table should pin crusher at (460, 0), trap at (600, 0) and chest at (740, 130). The comment above it should describe the same sequence. The other entries stay as they are.